Plotting a long series with ascending x is slow: every redraw walks every row just to find, per pixel column, the lowest and highest value to draw. With hundreds of thousands of rows this makes panning and zooming sluggish. Redraws should cost roughly in proportion to the number of pixel columns, not the number of rows. The picture must not change: each pixel column has to show exactly the same vertical span as now, gaps from missing values (NaN) must still break the line in the same places, and this must hold when drawing starts partway into the data.

Today reduceAscending takes the x and y arrays plus a pixel mapping and, per pixel column, collects the span of the points it visits, row by row. My plan is a per-column summary of y, built once, that holds the minimum and maximum of fixed blocks of rows. Inside a pixel column the reducer can then use whole blocks and only read single rows at the block edges. Passing the summary, plus the offset of the slice within the column, into reduceAscending keeps the old path when the pointer is null. I prefer this to thinning the data up front, because a thinned copy would only be right at one zoom level.

The risks are in the edges, so those are what the test has to pin down. A NaN inside a block must still split the polyline, and the block's min and max must skip it. The slice passed in may start anywhere, so block boundaries and slice start are not aligned. For that reason I run offsets 0, 1000 and 12345 and hand the offset through. The fast path may emit different points than the slow one, so I do not compare points. Instead I compare what reaches the screen: for each floor(px(x)) column, the min and max y of all emitted points, kept in a std::map, plus the number of lines. With one NaN at row 54321 there must be exactly two lines, for every offset the NaN falls inside.

The data comes from a fixed linear congruential generator so the run is repeatable without random headers. px divides by 997, so a column spans about 997 rows, an odd width that probably does not match the block size. I also check the summary's range query directly over rows 100 to 60000, which crosses the NaN, against a plain loop that skips NaN. The test needs std::map and std::min, so map and algorithm join the includes.